Workers now open the transfer session, read the script delay and run scripts without handing off to the GUI thread. They can still call the console's address and single-group callbacks, even after the main window has closed. Those callbacks then touch a window that no longer exists. When called off the GUI thread or after the window is gone, they should answer from the controller instead.

Today `console.address` and `console.singleGroupText` capture a raw `this`. Off the GUI thread they already fall back to `mController.state().ControllerIp` and `mController.threadGroupName()`. But even that fallback reads `mController` through `this`, so a worker that keeps a copy of the console after the window is destroyed uses a dangling pointer. The risk is higher now that script bodies run directly on the worker rather than through a blocking queued call, and `connectTransfer` and `ReadMaxScriptDelay` rather than through `RunOnGuiThread`.

The neighbouring callbacks already go through `onGui` with a guarded `self`, which is probably a QPointer declared earlier in this function. I'll do the same here. I'll capture `self` plus a plain `link::Controller*` taken once from `&mController`. The fallback then goes only through that pointer, and the window is touched only on the GUI thread while `self` is still non-null. I still need to check that the controller really outlives the window, since the pointer is taken from a member. If it doesn't, this only moves the problem. A test should call both callbacks from a worker after the window is deleted and get the controller's values.